Loading a zone in a large world is slow, because every load walks the whole world file looking for the zone's header. Worlds with thousands of zones should find any zone quickly, including zones at the extreme coordinate values. Nothing else about loading may change: row columns still count characters rather than bytes, oversized numbers in direction lines still wrap, and unknown zones still fail to load. Reading a second world must fully replace the first, so that none of its zones or its start position linger.

Today loadZone scans world.lines from the top on every call, comparing each line against a lower-cased "zone:x,y" header with equalsLowered. The comment on that helper already concedes that every line gets scanned. With a few thousand zones, each zone change costs a pass over the whole file, and moving through a large world repeats that pass again and again. The lines are held as std::string, and readDirectionLine splits each direction line into fresh strings and upper-cases the word, which adds copying on top.

I want an index built once, when the world text is read, that maps zone coordinates to the line where the zone's block starts. The index has to give exactly the answer the scan gave. The scan only matched headers whose numbers looked the way std::to_string writes them. So when I build the index I accept only that plain form: an optional "-", no "+", no leading zeros, at most ten digits, and a value within int32. A header like "zone:+1,0" or "zone:01,0" never matched before, and it must stay unmatched now. For the table I use open addressing over a power-of-two slot count, with a multiplicative hash of the packed 64-bit (x, y) key. That keeps the lookup local to this module. Switching the lines to string_view into the text that was read also removes a copy per line, but it means that text has to live as long as the lines do.

There are edge cases I care about. Worlds often lay zones out in a straight column or row, so many keys share one coordinate, and the hash must not pile them into one run of slots. INT32_MIN and INT32_MAX have to work as keys. Lookups for absent coordinates, including near misses such as (8, 0) next to a column at x = 7, must report failure rather than land on a neighbour. Reading another world must clear the index and the old start block along with the old lines. Otherwise loadZone would find a stale zone, and resetToStart would jump to a start position that no longer exists. resetWorldState must clear all of this too.

Because the lines become views, the row parser and the direction reader both get touched. Row columns must keep counting UTF-8 characters: a multi-byte character is one column, a stray byte is one column, and a sequence cut off at the end of the line is one column. I want that pinned, so the rewrite does not slip into counting bytes. readNumber now gains a way to report overflow, but the value it returns still wraps. A direction line with too many digits, such as column 4294967297, must still land on column 1.

The tests I plan are these. A row test uses an e-acute, a run of sixteen euro signs followed by a seventeenth character, and a malformed tail. An index test builds 4000 zones laid out as a column and a row, each with one wall at a tile chosen from its index, and loads every zone, checking that exactly one wall is present and that it sits in the right place. The same test covers a zone at the extreme corner and misses next to the real zones. A replacement test checks that a second read drops the first world's zones and its start block, and that resetWorldState empties the index. I also extend the direction-line test with an overflowing column.

Elsewhere, the decoding tests have to compare world.lines as views, and the world-file reading gains a size bound and a regular-file check. The tool should refuse fifos, devices and oversized files for every command.